The generic widget code depends on the editor's global state. The colour editing widget reaches into EditorState to take undo checkpoints on the open document. That blocks moving the widgets into a reusable UI layer. Editing colours in the inspector should still create one undo step per picker opening.

Right now edit_colour in the widgets file takes an EditorState. It compares s.colour_checkpoint_id with the picker's id and calls tc_checkpoint(s.document) on the first change. It clears that id once the popup closes. This forces widgets.h to forward-declare EditorState and the source to include the editor state header. I want the widgets under ui/ with no knowledge of the editor. So the widget will take a caller-owned taken_id and a checkpoint callback. The inspector side, which already knows EditorState, gets a thin overload with the old signature. It passes s.colour_checkpoint_id and a lambda that checkpoints s.document. I declare it in inspector_parts.h so existing callers compile unchanged.

I keep the EditorState overload in the inspector rather than changing every call site. The same header moves, from panels/ and shell/ to ui/ and state/, mean the include paths here need updating too. A test should pin down two things. Several changes within one picker opening produce exactly one checkpoint. Reopening the picker produces another. The caller should also reset the id for a new document.